Everything in the `platform` namespace is currently one catch-all. The diagram engine, the ribbon, the Qt widgets such as ColorBox, and the real OS and platform helpers all live there side by side. Reading a call site does not tell you which subsystem a type belongs to, and the forward-declaration block in the main form's header is one long mixed list.

I want the diagram classes under their own namespace, the ribbon types under theirs, and the widgets under theirs. Only genuinely platform things, such as hugepage advice, cache folder claims, form storage and window placement, should remain in `platform`. Behaviour must not change.

The route-drawing code in this file reaches into `platform` for two unrelated things. One is the diagram engine: Diagram, DiagramLink, RectangularNode, and DiagramOption::Selectable, used in CrearGraficoRuta, CrearNodoPunto, AnadirNodoOrigen and the Update guard in RepintarRuta. The other is ColorBox's static toQColor helper. The same file also calls platform::adviseHugePages, which really is a platform concern. The classes themselves are being moved into `diagram` and `widgets`, so every qualified name here must follow, or the file stops compiling. adviseHugePages stays as it is.

I could add using-declarations or namespace aliases at the top so the old `platform::` spellings keep working. That would defeat the purpose, because the point is that the qualifier tells you the subsystem. So I rewrite each qualification explicitly, to `diagram::` for diagram types and `widgets::ColorBox::toQColor` for the colour conversion. TTrackNode is created through sgTrack->create and is unqualified here, so only the option enum on it changes.

Other places need the same rename. The main form's header has to split its forward declarations into `platform`, `diagram`, `ribbon` and `widgets` blocks, and member signatures like AjustarGraficoAncho and sgTrackObjectMouseEnter take `diagram::` types. The altitude/speed graph helpers (UpdateGuard, buildGraph, markPoint) and the diagram unit tests change their qualifiers the same way, including lowerZoom, DiagramPolyline::ChunkSize and DiagramKind. Any remaining ribbon or widget uses elsewhere probably still need a look.

No new test is needed, since the behaviour is identical. The existing diagram tests compiling and passing under the new names, including the documented default options and the Selectable toggle, is what confirms the move.